The SqliteConnection constructor does two jobs at once. It checks that the journal path names a plain file with one name, and that the file is a journal or empty, with only a till allowed to find it missing. It also opens the database. Mixing the file checks in with the opening makes the constructor long and hard to follow. The wanted outcome is for those checks to stand on their own, clearly stated, with the same errors and the same order as today.

At present the constructor first calls JournalFile::checkPath and resolves realPath through realPathOf. It then tests whether the file exists, and throws "there is no journal at … yet" if it is missing and the access is not till or reanchoring. It throws "is not a restaurant journal: it is not a file" if the path exists but is not a regular file. After that it runs checkOneName and JournalHeader::check, and only then goes on to emplace files or open for reading. The opening half already has its own helpers, openForTill and openForReading, so pulling the checks into a private member of their own fits the shape the class already has. I pass forTill in rather than Access, because that flag is all the checks need and the constructor already computes it.

The new member must set realPath, because the opening code uses it afterward. That makes it a member function and not a free helper. The constructor still needs its own std::error_code for the code that follows, so that declaration stays. The header needs the declaration beside the other private helpers. While I'm in there I can put its includes in sorted order. Behaviour should not change at all. Tests should pin down each message and the order of the checks: a missing path with a reader's access, a missing path for a till that then gets created, a directory path, and a file with a bad header.